A run that is killed between creating a rewritten file's temporary copy and swapping it into place leaves a "~brennic-…tmp" (Windows) or ".brennic-…tmp" (POSIX) file in the folder, and nothing ever clears it. Later runs should recognise these leftovers, whose owning process is gone, and remove them. In a dry run they should only be reported.

On Windows, CreateTemporaryFor builds each temporary name from a literal "~brennic-" prefix, the process id, a counter and ".tmp". The POSIX side spells its own ".brennic-" in TemporaryNameIn. To recognise leftovers, a shared IsLeftTemporaryName has to parse names with exactly the prefix the creator used. So both platforms get a kTemporaryPrefix constant, and the creators build names from it instead of a second copy of the string. Here that means converting it with WideFromUtf8 before joining it to the folder, pid and counter. Otherwise the spelling in the creator and in the matcher could drift apart.

The name format itself stays the same: prefix, then pid, a dash, the counter and ".tmp". The parser depends on both numbers being decimal. A test should check that a name made by CreateTemporaryFor is accepted by IsLeftTemporaryName only once PlatformProcessRuns reports that its pid is no longer running. Names from the current process must never be accepted.